The main form's private interface carries small helpers that do not belong to the form: building the document's dialog callbacks, refreshing the file list after a save, running a table-editing command on the grid, and producing the current date stamp. I want the form's header slimmed down to the form's own concerns, so the window class is easier to read and maintain.

Today TMainForm declares documentDialogs, refreshAfterSave, editTable and currentStamp as private members. editTable only reads the grid's selection, runs the command through m_doc.edit and hands the result to m_grid->applyEdit, so it belongs on JobGrid as an edit method taking the document and the command. documentDialogs only needs a parent widget for its message boxes and the save chooser, so it can become a free function in the anonymous namespace that takes a QWidget*, with each call site passing this. refreshAfterSave calls refresh and then selectFile on the file list. The save handlers can call the list's refresh with the document path directly; I probably need to check that refresh accepts a path and selects that file. currentStamp gives way to formatNow in the date-time pattern module, which both ShowCommandClick and the mouse-move hint call.

Behaviour should stay the same. The clear-selected and delete-rows commands still confirm before they edit, and a command that is not done changes nothing. A test should pin down that save and save-as still select the saved file in the list. It should also check that the row hint's stamp keeps the configured format.